The code that maps table rows to records and back is copied into several database-manager source files. For example, one file builds and writes contestant rows, another reads registration entries, and this one writes stock and team rows. The copies can drift apart as columns change. Each mapping should be defined once and shared by every caller.

This file, which handles stock, teams and contestants' scoreboard messages, defines two helpers in its anonymous namespace. setStockFields writes StBib, StName, StHomeTown, StAge, StWeight and CoId. setTeamFields writes TmName and PlrId1 through PlrId3. The roster file has the same kind of private copies: contestantFromRow and setContestantFields. The registration code has entryOfRow. Readers such as stockFromRow and teamFromRow belong with these writers. When a column is renamed or added, every copy has to be updated by hand.

I am moving all of these into one shared mapping unit with a small header, and each caller will include it. This file drops its two local writers and calls the shared ones, which have the same signatures, so the call sites stay as they are. I am not merging the mappings into SqlRecordset or the record types. Keeping them in a separate unit keeps the platform layer unaware of the domain records. entryOfRow is renamed to entryFromRow to match the other readers. Its fields are unchanged, including the fitText on EvId and the quint16 casts. A test should round-trip a stock row and a team row through the writer and the reader and check that every column survives. It should also check that the stock and team readers still call fit().